The reference-page generator has no check on the exact text it writes. Current tests probe parts of a page, such as whether an inlet list or a digest placeholder is present, but a change in element order, whitespace or escaping passes without notice. There is also no check that the reader can load a page the writer just produced. I want whole generated pages compared byte for byte against stored expected copies, with an easy way to regenerate those copies when the output changes on purpose. I also want a check that each freshly written page reads back into its dictionary.

The generate tests already have fixture classes and helpers: cls makes a class with or without UI, g_inlets and g_outlets set the assist strings, and instance builds an object. TreeOperations and the other tests check object_refpage_generate through narrow assertions like the message-to-symbol mapping. Nothing pins the serialized page as a whole. That gap is why formatting regressions in xmltree_document_write_refpage could slip through, and why writer/reader drift would go unnoticed.

I'll add a golden test that loops over two fixture cases. One is a non-UI class with typed and untyped inlet and outlet descriptions. The other is a UI class with a single "Anything" inlet and no outlets, so the empty-outlet path gets covered. For each case the test generates into a fresh xmltree_document, writes it under the scratch root as name_ref.xml, and slurps the bytes. It then compares them with a file in a golden directory. That directory is derived from __FILE__ by cutting at the last '/' and appending data/golden/. This keeps the goldens next to the test source rather than depending on the working directory. It assumes '/' separators, which is probably fine for where this runs. Setting NOX_REFPAGE_GOLDEN_UPDATE rewrites the golden before comparing. Deliberate output changes then need one run with the variable set, and the diff shows up in review. I read with std::ios::binary so line endings are not translated.

After the comparison, the test reads the same written file back with xmltree_document_read. It then asks object_refpage_dictionary_fromdocument for the dictionary and expects a non-null result. That needs the internal reader header and the dictionary header. I free both documents and the dictionary so the loop does not leak between cases. The generate and write calls use ASSERT because the rest of the case makes no sense without them. The golden comparison and the non-null check use EXPECT tagged with the case name, so one mismatch still lets the other case report.

The runs tests grow alongside this. They pin pack's skeleton against a pack_ref.xml stored in this same golden directory, using the same update variable, and they add cases for a class that needs an argument and an undocumented class. The golden files for rpgoldena and rpgoldenb have to be created with the update variable on the first run, and then checked in. Because the goldens are read by path, the directory has to exist in the source tree, not only in the build output.